The "Display Clusters" map has no tests for manual segmentation by mouse, or for the two cases where segmentation stops the process. Today nothing checks that clicks are ignored outside manual mode. Nothing checks that a left or right click in manual mode picks the cell under the pointer and groups cells around it. Nothing checks that a cell whose input count differs from the others, or a selection reported before any map exists, ends the process with exit code 1 and leaves a useful log line. These paths need tests before anyone refactors them.

DispClusters takes mouse input through LeftButtonDown and RightButtonDown, and ManualSegInit switches it into manual mode. Outside that mode a click should do nothing, so GetLastCenter stays -1. In manual mode a click should map the pixel to a cell. With a 320 by 400 client area, cells are 140 by 190 starting at (20, 10), so (170, 20) is cell 1 and (30, 210) is cell 2. I use a 2 by 2 map on a single line of weights, 0.0, 0.5, 0.25 and 0.75. After the right click on cell 2, the neurons' GIDs should read 1, 1, 1, 2. Everything within 0.4 of 0.25 joins the group and 0.75 does not. Coverage is 0 in manual mode, so no earlier assignment is carried over. That result shows a click both chooses a centre and regroups the cells, which is what I most want fixed.

The fatal paths need death tests. The first is AutoSegment on a map where one cell has an extra weight, so its count cannot be compared with the centroid. It should exit with code 1 and log "WC: 3  CC: 2". I check the log from the parent through the Sandbox. That probably works because the log is written to a file that outlives the child, and this still needs confirming. The second is SetSelectedCell on a DispClusters that has no map yet, which should also exit with code 1.

These tests go in their own anonymous namespace after the existing ones. In the header, the ClusterView comment should also say that Show may come from the worker. Repaint should refer to ScreenSnapshot. The destructor should note that it releases the process's centroids and that no segmentation job may still be running.